Exiting the app today means several separate waits, each with its own patience. The shell waits up to 5 s for command bodies that are still running. The desktop program then waits on its own for the tray monitor and tray actions. Handler reapers spawned by the opener are detached and never joined at all. The result is that the total exit time is unbounded in practice and hard to reason about. Stray threads can also still be touching state while it is torn down.

What's wanted is a single exit budget, which the program can set, shared by every wait during exit. Work still running once the budget is spent should be left behind, and the process should end without clean-up.

Right now run() marks loop_ended_ once the event loop has finished. It then builds a QDeadlineTimer from kCommandPatienceMs, which is 5'000 ms. It polls both thread pools until they drain or the timer expires, and it delivers queued MetaCall events to itself while it polls. If commands are still running at the end of that, it logs, flushes and calls std::_Exit. In the desktop program, the Exit run event and the code after run() each keep their own patience constants for the tray monitor and tray threads. Both sit at 300 ms, next to a comment saying exit should end within 3 s. The system opener detaches a reaper thread for any handler that outlives its hand-over patience, so nobody knows about it at exit. None of these waits knows about the others. That is why the total is not really bounded and detached work can outlive the teardown.

My plan is for Application to own the budget. Options gets exit_budget, defaulting to 5'000 ms so the shell keeps its current default, and the desktop program sets its own. The deadline lives in an atomic int64 of steady-clock nanoseconds, with 0 meaning "not started". start_exit_budget sets it with compare_exchange_strong, so the first caller wins and later calls are no-ops. I call it from finish_exit, before the Exit event goes out, so the handlers' own waits count against the budget. I call it again at the top of the post-loop drain, in case the loop ended without going through finish_exit. exit_time_left returns the full budget before exit begins, and after that it returns the remaining time, rounded up to milliseconds and clamped at zero. Because it is atomic, run-event handlers on any thread can pass it straight into stop_tray_monitor in place of its fixed patience, and into KeepAwake::stop, which took none.

The background threads also need an owner, so the exit can join them. Application creates a platform::BackgroundThreads at construction, and its failure callback logs under quarvel_shell. Application exposes it through threads() so the desktop program can pass it to the agent host. The application also builds its own opener from it. opener() then returns *own_opener_ when no opener is supplied in the options, instead of the global system_opener(). That way handler reapers register as named threads instead of being detached. reap_later still falls back to a detached thread when no registry is available or the start fails.

After the pools drain, run() calls join_all with a deadline of now plus exit_time_left(). It uses the same MetaCall pump as the pool loop, because a background thread may be blocked handing a call to the main thread. Any names join_all returns are joined with commas into the error log, followed by flush and _Exit, the same way the stuck-command path works. I choose one shared deadline over separate per-stage patiences because a sum of separate patiences is exactly the drift this task is about. The QDeadlineTimer include and kCommandPatienceMs go away.

Edge cases to watch. If the budget is already spent when the drain starts, the pool loop still polls once with a 10 ms wait per pool. exit_time_left is then zero, and join_all gets a deadline of "now", so it only picks up threads that have already finished. A zero or negative option value gives the same behaviour. The ceil rounding means a few nanoseconds left reads as 1 ms, not 0, so loops don't stop a tick early.

Tests should cover several things. exit_time_left returns the full budget before exit. It decreases after finish_exit and does not reset on a second start_exit_budget. It reaches zero after the budget passes. A background thread that ignores its stop_token makes run() take the _Exit path within about the budget. A thread that finishes by posting a call to the main thread is joined cleanly, because of the pump.